The leak-suppression settings for the display libraries only come with window runs. A new test needs them too: it runs the GUI exam where the window cannot open and expects a plain terminal run. It needs the same LSAN_OPTIONS so that memory the display libraries keep until exit is not reported as a leak there either.

Right now windowRunOptions builds the LSAN_OPTIONS string inline. It points the sanitizer at tests/fixtures/third_party_leaks.supp under QM_SOURCE_DIR and turns off print_suppressions. That string is the only thing that keeps memory the system's display libraries hold until exit from counting as a leak. The new fallback test in GuiExamFallback starts SDL's video with no display, or with a display that refuses the program. It does not go through windowRunOptions, which also sets DISPLAY and clears the SDL and Wayland variables, so it cannot reuse that function. Copying the string into the test would let the two drift apart.

So I am pulling the string out into displayLibraryLeakOptions, declared in the header with a comment saying it is for any run that starts SDL's video. windowRunOptions will call it, and its behaviour stays the same. The new test can then set LSAN_OPTIONS from the same source. Because this is only a refactor, the existing window-run tests should still pass unchanged. The new test should show that a failed window leaves a clean terminal run with no leak report.